When a window's holds follow one another closely, as they do when the server delivers one cycle after another, the frame hold lets the user see the wrong thing. A cycle whose hold has just ended may never be drawn before the next cycle begins changing the page. A frame can then show half of one cycle. And while holds keep starting, the screen can go without a frame far longer than the longest wait. I want each cycle drawn whole before the next one starts, and no frame kept waiting longer than the longest wait after the last one drawn.

Today FrameHold restarts its clock, m_sinceFrame, whenever a hold begins, and again when a frame it let through is drawn. Ending a hold asks for the frame that waited, but that only issues an update request. If the next hold begins before the request is served, in the same turn of the event loop or in the next one, the request is caught again and held. The frame that should have shown the finished cycle is then drawn partway through the next cycle, carrying some of its values. And because every new hold restarts the clock, back-to-back holds that each end before the longest wait never let the pace timer fire at all.

So the fix needs two rules that hold however the holds are spaced. First, beginning a hold while the last hold's frame is still undrawn must draw that frame at once, before any of the new hold's changes land. Second, the longest wait must count from the last frame actually drawn, not from the start of a hold. It is measured from that frame's end, so frames slower than the longest wait do not let every later request through. I could simply stop restarting the clock in setHeld(true), but that alone does not fix the half frames. The pending frame has to be drawn synchronously, before setHeld returns; a deferred request would lose the race again. That calls for a drawNow path, separate from the pace timer's drawWaitingFrame, and a single frameDrawn hook that clears m_frameWaits and restarts the clock.

There are edge cases. The clock must run from construction, so that the first hold already counts from something sensible. The meaning of m_frameWaits widens from "asked for during the hold" to "asked for and not yet drawn", since a frame can be pending while the window is not held. The destructor currently re-requests the held frame only while held. It should do so whenever a frame waits, or a hold that ended just before destruction would leave its change undrawn. A window destroyed meanwhile is still guarded by the QPointer.

The header comment must state both rules, and so must setHeld's comment. The top comment of the test file should describe the new guarantee. Other tests and the connection benchmark probably want to check that every cycle is drawn whole; those need a look alongside.

For the tests I'll give the test square two extra numbers, a and b, shown in its text. I'll add a driver that runs cycles as the connection would. Each cycle holds the window, sets a to the cycle's number at once, changes the page on a few timer steps, sets b last, and releases. The next cycle starts in the same turn, in the next turn, or after a pause. The first test, with a longest wait that plays no part, checks two things: every frame shows a equal to b, and every cycle's number appears in some frame. The second test sets a 250 ms longest wait with 20 ms steps. It covers one endless hold, holds twice the longest back to back or a turn apart, and holds shorter than the longest back to back. It checks that no gap between drawn frames, nor the gap up to the end, exceeds the longest plus a frame's slack of 50 ms.

Timing on a loaded machine is the risk in that second test. So the driver records how late its own steps fire, and the allowance adds twice that lateness. The bound then measures FrameHold and not the event loop's jitter.